When the game runs only as a replay check and nothing is composed, initializing the draw surface still zero-fills a full-size back buffer that is never drawn to or read. That wastes time and memory traffic on every upload check. The surface should keep its size but skip filling pixels nobody touches.

TDXDraw::Initialize builds surface_ as TSurface(SurfaceWidth, SurfaceHeight, 0), and that constructor fills every pixel with the given value. When Composing is false (the replay check), nothing is drawn, so the fill is pure cost. Each check probably runs in its own process, so this happens every time. I still want the surface to report the same width and height, because code may size things from it or check Empty(). So I keep the dimensions and only avoid the fill.

The pixel buffer type now uses an allocator whose plain resize(n) leaves new elements unset. The buffer-taking constructor, TSurface(width, height, TPixels&&), resizes to width times height with 0, but that fill only pads a buffer that is too short. In the non-composing branch I make a TPixels, resize it to SurfaceWidth times SurfaceHeight with a size_t cast so the product does not overflow int, and move it in. The lengths then match, so nothing is written. The composing path stays exactly as it is now.

The open risk is a reader of unset pixels in replay mode, such as a screenshot or a comparison. That still needs a look. A test should check that the non-composing surface has the right Width and Height, and that the composing path still yields all zeros.